The auto-print component still keeps its own copies of the page position: current page, bar, height, usable page bottom and last measured height. The base print component and the report component now keep that position for each run. The two can drift apart, so header and footer macros can print the wrong page or bar number, and footers can land at the wrong height. The auto-print component should read and update the same layout position that the rest of the printing code uses for the current run. Numbering, header and footer placement should come out as before.

Today TLXAutoPrint works straight on the member fields intCurPage, intCurBar, intCurHeight, intMaxPageHeight and intLastPageHeight. EvaluateMacro expands the page macro to intCurPage + 1 and the bar macro to intCurBar + 1, unless the third character is 'C', which gives NumPages() or NumBars(). PrintStrings lays header and footer text between intCurHeight and intMaxPageHeight, records each drawn height in intLastPageHeight, stretches bottom-page and whole-page images down to intMaxPageHeight and advances intCurHeight unless it is only measuring. NewPage uses those same fields to measure the footer and reserve room for it.

The base component's PrepareReport resets and its NewPage advances the page and bar through FRun->Cursor(), and NewPage sets CurHeight and MaxPageHeight there when a page starts. TLXReport and TLXPrintText have also moved to the cursor. If auto-print keeps touching the old fields, it reads values nobody updates any more. The macros would then report a stale page, and the footer arithmetic would start from the wrong page bottom. Either those fields go away and this file stops compiling, or it compiles and quietly prints wrong numbers.

The fix is to route every access through Cursor() and leave the logic alone. TLXReport caches a local TLayoutCursor reference per function. Here the accesses are few and spread over short functions, so calling Cursor() inline reads fine. The reference stays valid within a call because FRun only changes between runs, which I believe but should confirm. I'll keep NewPage's sequence exactly as it is. It prints the header, saves CurHeight, measures the footer, moves CurHeight to MaxPageHeight minus that height, and prints the footer there. It then lowers MaxPageHeight by the printed height and restores the saved CurHeight. If this order changes, footers overlap the body. The rest of NewPage above this block still needs a look, to check that the base NewPage runs first so the cursor already holds the new page's bounds.

The edge cases matter. The 'C' variants go through NumPages() and NumBars(), which now consult FRun->PassNumber and the measured counts, so on a two-pass second pass they should show totals from the first pass. The idle context created in the constructor means Cursor() is usable even outside a run, so macros evaluated at design time won't dereference nothing. The bottom-page and whole-page image rectangles must use MaxPageHeight as it stands at that moment, not yet footer-reduced, the same as before.

A test should print an auto-print report across several pages and at least two bars. The header would contain the page and bar macros plus their 'C' forms. The test then checks that each page shows its own page number and the correct bar number, and that the totals match in two-pass mode. It should also check that the footer sits flush at the page bottom and that body text stops above it.